When a home player on place 2 of a team of four does not play his games 1, 3 and 4, each of those three games has to count as a walk-over lost 0-3 by the home side. His game 2 stays open to be played. Nothing checks this case today, and there is a worry that the third game, in the middle of the set, gets different treatment from the first and the last. The result must not depend on the order in which the boxes are ticked. It must also survive reloading the match, since wrong scores here go straight into the stored result.

The tests for marking games as not played cover single cases, such as the fourth unplayed game making the player absent. They do not cover a player who skips three of his four games with one game in between that he does play. In FrmSpelersKiezen, the four ChkWedstrijd boxes and ChkWO set the stored mask for the player (WOT2 for home place 2). From that mask the match sheet marks each affected row as a walk-over: the row's W field becomes "-", the sets are filled in and the row is locked. I want a test that proves the third game gets all of this just like the first and fourth, and that the second game is left alone.

To find the rows, I read LabThuisspeler over rows 0 to 15 and take the row labelled "2" in each block of four, so rijVan[r / 4] holds his row for each game. This avoids hard-coding a schedule that could differ between team formats, and the test asserts that all four rows were found before it relies on them. For games 1, 3 and 4, a shared check confirms several things. The stored mask is "97", which I take from what the form writes for these three boxes rather than working it out by hand. The W field is "-". The stored and shown sets match the walk-over values the fixture already uses. The row is locked. TxtSetsThuis shows "0" and TxtSetsUit shows "3". For game 2, the row must show the empty pattern ",,,,|,,,," and stay unlocked.

Order matters because each tick probably re-evaluates the mask and the rows, and an earlier step could leave state that a later step misreads. So I run the scenario twice, once ticking 0, 2, 3 and once ticking 3, 2, 0. In both runs ChkWO must stay unticked, because three of four games is not the whole-match walk-over. After closing the form I check the sheet, then reload the match with kiezen(f, m_nr) and check again, so the result comes from storage and not from widgets that still hold values.

Between the two orders, the state has to go back to clean. I reopen the picker and first assert that exactly boxes 0, 2 and 3 are ticked, which also confirms the form reads the mask back correctly. Then I untick the three boxes and expect WOT2 to be "0" before closing. That way the second order starts from a match where everyone plays.

The test lives next to the existing NietGespeeld cases and reuses their helpers: starten, openen, opgeslagen, setsOpgeslagen, setsGetoond and vergrendeld. The two orders are a braced list of std::array, so the file needs <array>. I use SCOPED_TRACE on the order, the moment ("marked" or "loaded again") and the game number, so a failure points straight at the game and step that went wrong. If the third game turns out not to get the walk-over, the fix belongs in the code that turns the mask into row results, and this test pins that fix down.